The two file-dialog wrappers in the Win32 platform layer, for opening and for saving, are squeezed onto single lines. The surrounding methods use multi-line bodies. Reformat these two so the file reads consistently and later edits or debugging breakpoints are easier. Behaviour must not change.

Win32Platform::OpenFileDialog and Win32Platform::SaveFileDialog are one-line definitions. Each takes an OPENFILENAMEA pointer and returns the BOOL from GetOpenFileNameA or GetSaveFileNameA. Their neighbours, such as LocalNow and FileTitle, put the body on its own lines inside braces. These two stand out, and it is awkward to put a breakpoint on the return or to add anything to them later. This is purely a style fix. The signatures, the pointer passed through and the return value all stay exactly as they are.

I could reflow the whole file or change the formatter configuration. Probably some formatter setting allowed short one-line functions, and that is worth a look. For now I keep the change to these two definitions so any real change elsewhere stays easy to spot. Nothing outside these definitions needs to change, and callers are unaffected. A test only needs to confirm that the build still succeeds and that both dialogs still return what the underlying API calls return.